Drawing palette images (RLE8 bitmaps) costs too much for what it does. A sprite is mostly runs of a few pixels, yet each run goes through the active kernel set's function pointer on its own. The vector kernels then load the palette table and build their blend constants again for every one of those runs. I want the whole stream, opaque or translucent, clipped or whole, handed to the kernel set in one call, so per-image setup is paid once. Every kernel set, scalar and vector, must still draw exactly the same pixels as today.

Today the run walk lives outside the kernels. `DrawVisibleRuns` steps through the stream, clips each run to the window, and calls a draw callback for the visible part of each run. That callback reaches the kernels through `ActiveBlitKernels().paletteCopyRow` or the blend row kernel, and through `BlendColorRow` for a repeated colour. On the vector side, `PaletteBlendRow` picks a weight, and `BlendPairs` builds `KernelConstants` and calls `Isa::LoadPalette` on every call. `PaletteCopyRow` also loads the table and sets up `holes` per call: on every call for sets with masked parts, and once a run reaches N pixels for the others. Runs are at most 127 pixels and usually far fewer, so this fixed setup plus an indirect call is paid per run. That probably dominates the cost.

I will make the unit of dispatch the stream rather than the row. The table slots become a stream kernel that takes the stream description with its palette, hole, opacity and window. The walk moves into a shared header, templated on an "ops" object, so each ISA compiles it with its own primitives inlined. For the vector sets, that ops object loads the palette, splats the hole and builds the constants once, in a `QUIBB_SIMD_TARGET` constructor. `BlendPairs` then becomes an inline helper that takes the prepared table and constants instead of raw pointers.

I considered keeping the row kernels and caching the loaded table somewhere. But the table's type is ISA-specific and cannot cross the function-pointer boundary, and the indirect call per run would remain. Putting the walk behind the pointer solves both. The scalar set gets the same shape with a plain ops struct, so every set still runs one walk. The removed scalar row code moves into that struct's methods.

The walk needs four primitives. Copying indices, with the hole left untouched, is the old copy row code unchanged. Blending pairs keeps the split between `SourceAlphaWeight` at opacity 255 and `SourceAlphaOpacityWeight` otherwise. Blending a single colour now calls `ColorBlendFill<Isa>` directly rather than going through the dispatched fill. Blending plain indices at an opacity is new. I turn it into pairs whose alpha is the opacity, or 0 for the hole, and use `SourceAlphaWeight`, because the opacity is already the weight. That matches the scalar version, which calls `Blend565` with the opacity directly. Its buffer holds 2 × 127 bytes, which relies on no run exceeding 127 pixels. The walk must guarantee that, including after clipping, which only shortens runs.

A few edge cases need care. When there is no transparent index, the hole is 256; `Isa::Set(uint16_t(256))` never equals a byte lane, and `indices[i] == s.hole` is never true, so nothing is skipped. The unfilled tail of the pairs buffer is never read: short counts go through `BlendPairs`' own zeroed buffer, and longer ones overlap back within count. `BlendColor` narrows its weight into `c.alpha`, so the walk has to pass weights of 255 or less. The palette still carries its extra word for vector lookups.

Beyond this file, `BlitKernels.h` replaces the two row kernel types with one stream kernel type. The scalar table and the public entry points `DrawPaletteOpaqueRuns` and `DrawPaletteTranslucentRuns` change to match, and the run-drawing code drops its own walk and `FillRun`. Tests should check that every available kernel set produces output identical to the scalar set. They should cover opaque and translucent streams, with and without a transparent index, opacity 255 and lower, runs from 1 to 127 pixels including counts below N, and windows that clip on every side as well as a whole picture.